Two faults show up when movies play. MPEG transport and program streams that were joined or cut often have timestamps that jump by minutes, or go backwards, partway through. Playback then stalls, skips or loses sync at the join. Such a file should instead play straight through, with each new segment picking up where the last one ended. Separately, phone videos recorded upright come out lying on their side, and anamorphic pictures come out squashed. The rotation or mirroring and the pixel aspect stored in the file should be honoured, so that pictures show as they were meant to be seen.

Right now `readPacket` hands each packet to the picture or sound decoder purely by matching `stream_index`, with its timestamps untouched. `startOf` and `durationOf` then turn frame timestamps into microseconds from the start of the file. That works when timestamps rise steadily. A transport or program stream that was spliced can reset its clock or leap ahead, though, and the frames after the splice then get starts far from where playback actually is. The source also tells its caller nothing about how a picture should be shaped. It reports neither the sample aspect ratio nor the display matrix, so rotated or anamorphic video is drawn as coded.

For the timestamps, I want to repair them as packets come in, before they reach the decoder. That way every frame already carries continuous times and `startOf` needs no change. FFmpeg marks the formats whose timestamps may legitimately be discontinuous with `AVFMT_TS_DISCONT`. I only act on those, so MP4, MKV and the like keep their timestamps exactly as read. Each `Stream` gets a `shift`, a `nextRead` (where its next packet is expected, in the stream's time base) and `readAny`. For a packet I take its dts, or its pts if there is no dts, and compare it after shifting against `nextRead`. If the gap exceeds `SegmentJump` (5,000,000 µs, after rescaling to `AV_TIME_BASE_Q`), I reduce the shift by that step, so the packet lands exactly where the previous one ended. The check uses the absolute value, so backward jumps are caught too. I then apply the shift to both pts and dts where they are set, and advance `nextRead` by the packet's duration, clamped at zero.

A fixed threshold, rather than treating any gap as a splice, keeps real pauses and the small gaps of sparse or bursty streams intact. The first packet of a stream only sets the baseline. A packet with no timestamp at all is passed through and leaves `nextRead` alone. The shift is tracked per stream, so picture and sound are each made continuous against their own last packet rather than against a shared clock. Another option would be rebasing everything in `startOf`, but by then the decoder has already seen the broken dts order, and B-frame reordering makes repair at that point harder.

Because I now touch the stream state for every matched packet, I loop over both streams and require `stream->codec` to be set before matching. That way a packet is never sent to a stream without a decoder.

For the shape, `pictureShape` fills a `PictureShape` (from `media/pictureshape.h`) with a `pixelAspect` from `av_guess_sample_aspect_ratio`, which prefers the container's value to the frame's, and a `turn`. The turn comes from the stream's display-matrix side data if there is one, otherwise from the frame's. I only follow quarter turns and mirrors. I take the upper 2×2 of the 16.16 matrix (entries 0, 1, 3, 4), scale by the length of the first row, and snap each entry to 0 or ±1. I accept the result only if it is a proper signed permutation, meaning exactly one non-zero per row and column. Anything else, including an all-zero matrix, gives the identity, so an odd angle never produces a skewed picture. The header gains the new fields, the declarations and the include. Whoever draws the frames still needs a look, so that it applies the pixel aspect and the turn.

Tests should pin down these cases. `quarterTurn` should handle 90°, 180° and 270° turns, a horizontal mirror, a 45° matrix (giving identity) and a zero matrix. A transport stream with a splice jumping well over five seconds, forwards or back, should come out with continuous starts. A gap under the threshold should survive unchanged. A non-discontinuous format with a large gap should keep its original timestamps.